The archive move that runs at startup sometimes makes one batch far larger than the batch size it is given. That happens on the first log batch, or after a stretch with few old rows, when dense data follows. While such a batch runs, the terminal's own writes have to wait. Each batch should stay close to the requested row count, so that writers are never held up for long.

Today `ArchiveMove` moves each table by time range. Both tables start with a span of one day. After each batch, `step` multiplies the span by `batchRows_ / max(moved, 1)` and clamps it between one second and 3660 days. That scale has no upper bound. A batch that moves zero or one row multiplies the span by the whole batch size. If a dense stretch follows, the next batch covers it all in one transaction. The log table is keyed by a timestamp, `処理日時`, so one day of logs can already hold many times `batchRows_` rows in the very first batch.

I keep the range-based scheme and change two things. I cap the growth at eightfold per step, and I leave shrinking uncapped so that overshoots still correct at once. I also start the log table at 60 seconds. The work table stays at a day, since `勤務日` is probably day-grained. The cap slows the crossing of empty stretches. Still, a handful of eightfold steps takes 60 seconds out to years, so that cost is small. The window's loop should also pause between batches so that waiting writers get the lock. A test should run a sparse stretch followed by a dense one and check that no batch grows beyond eight times the previous span.